RTF import loses several things today. Footnotes and endnotes are not kept as notes. Hyperlink fields do not come through as links. A font entry's alternative name is not kept apart from the font itself. Multi-level list labels such as "2.1." are not recognised as such. Imported documents should keep their notes, links, fonts and list numbering intact.

The parser tracks where text goes through the Destination enum and a per-group GroupState. That enum has no place for a font table's alternative name, for note text, or for field instructions. My guess is that this content is either dropped as skipped or mixed into the wrong output. I am adding three destinations: FontAlternative, Note and FieldInstruction. I am also adding a link member to GroupState rather than a single parser-wide flag. A link set for a field's result is then inherited by its nested groups and reverts on its own when those groups close. A font alternative only counts inside the font table; anywhere else it is skipped.

Two helpers are declared next to listStyleOfLabel. hyperlinkTarget reads the instruction text, matching case-insensitively and taking either a quoted or an unquoted target. It returns an empty string for other fields and for targets that start with a backslash, such as "\l bookmark", which point inside the document. isMultiLevelLabel marks labels like "1.3.2". Tests should cover quoted, unquoted, bookmark and non-HYPERLINK instructions, show that "3." is not multi-level, and show that a note nested inside a note is skipped.